The benchmark registrations chain every option (Args, Unit, Repetitions, ReportAggregatesOnly) onto one long line. This is hard to read, and any later tweak to a single option shows up as a change to the whole line. Reformat them so each option is easy to scan and edit, without changing how any benchmark runs.

Right now BM_RedrawHexPage is registered through a single BENCHMARK(...) call. It chains two Args pairs, {641, 297} and {1920, 1080}, then Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true), all on one line. The sibling benchmarks BM_GoToPosSparse16GiB and BM_ScrollLineDownHex1MiB follow the same pattern. When someone adds an argument pair or changes a repetition count, the whole line has to be re-read to find the change. I'll break each chained call onto its own line with a leading arrow, indented under the BENCHMARK macro, and apply the same layout in the other benchmark file.

This is purely a layout change. The order of calls and every value, including 1000 iterations, 3 or 5 repetitions and milliseconds as the unit, must stay exactly as they are. The code compiles to the same registration, so no new test is needed. Building the benchmarks and checking the registered names and arguments is enough confirmation.